The creation screen's lit floor is drawn from hard-coded twip numbers in the renderer, duplicated from the screen's own layout. If the figure's frame or floor line ever moves, the glow drifts away from where the figure stands. The background description should carry where the figure stands, so renderer and screen agree.

Right now the painter in drawBackground places the FigureFloor glow with literal values, 2055 / 2.0 + 360 and 4455, scaled by fixed 7950 and 6960. The come screen separately keeps FIGURE_FLOOR and FIGURE_CENTRE in an anonymous namespace. Nothing ties these together, and the scale constants ignore bg.width and bg.height. I'll add a small value type to the background header holding frameLeft, frameWidth and floor, with defaulted equality. ScreenBackground gets a member of that type so its own operator== still covers everything. ComeScreen owns the one constexpr value, and both its sync and screenBackground read from it. The painter then scales by bg.width and bg.height instead of the magic extents.

Putting the values on the background rather than having the renderer include ComeScreen keeps the renderer reading plain data. The stand stays zeroed on other screens, and it only matters with Ornament::FigureFloor. A test should check that the "come" background reports FigureFloor and the stand 360, 2055, 4455, with the floor and the frame's right edge inside the screen. It should also check that each chosen figure's feet, centre and floor line match the stand.